Today the settings store throws RunError whenever something goes wrong. That includes a write that fails, removing a key or section that does not exist, and a file that cannot be parsed. Every caller then has to catch it, and a single bad settings file can stop the program. I want store failures to come back as plain results with a readable reason instead. A file that cannot be used, including one that is not a regular file, should read as empty and never be overwritten.

At present the store reports trouble by throwing RunError. write() can fail with a permission, disk-full or path error, which errorNumber maps to RunError codes. remove() and removeSection() throw RunError 5, "Invalid procedure call or argument", for a missing key or section. A file that does not parse is reported through parseError() and turns every later write into a throw. The store's stamp tracks only whether the file exists, its device, inode, size and times. Nothing notices when the path names a directory or device, so such a path would go on to a read or a write.

I'm changing write, remove and removeSection to return bool, with an optional QString *error that receives a sentence for the user. I prefer this to keeping the exceptions and catching them in one wrapper, because the new schema accessors in settings.h want to report the first problem once and carry on. Exceptions would make every call site deal with failure. parseError becomes fileError. It now covers a file that cannot be read, one that cannot be parsed (the reason names the line), and a path that is not a regular file. FileStamp gains a regular flag, and it joins the equality test so that a change of file type is noticed. While fileError is set, reads give the default and writes fail without touching the file. When the folder cannot be created, the reason should say why: the nearest existing part of the path is not a folder, or it cannot be written to. I'm also adding containsSection so callers can check for a section without provoking a failed removal.

The RunError include goes away here and in the tests. errorOf is replaced by checks on the return value. A test should pin down the exact message for removing a missing key. It should also cover a non-regular file: it reads as empty, writes are refused, and it stays untouched.